Tuning the plug-in today means restarting the game every time pellix.ini, pellix_weapon.dat or pellix_surface.dat is edited. We want an opt-in setting, Reload=1 in the [PELLIX] section, under which the plug-in notices changed files while the game runs and reads them again. A file that has a fault should be refused, with the fault written to the log in the same words the lab's lint uses, and the other files should still be taken. Reloading must keep the plug-in's promise of no heap allocations after start-up, because it happens in the middle of frames.

The allocation test already counts heap allocations for shots, steps, impacts, loop decisions, the trail update, strip geometry and tracer drawing, and it requires a count of zero. There is nothing that rereads the data files after start-up. A setting and a reload checkpoint are now being added, so the no-allocation guarantee has to cover them. The reload runs while the game is going, probably from the frame path, and it should not touch the heap at all. So it has to reuse buffers set up during start-up, probably the spare copies that the file access in StartupPlatform provides, and not read the files into std::string or a vector.

I want the test to drive the real path and not a mock. It writes the three files into a scratch folder, fakes an executable path there, and runs RunStartup with SystemFileAccess and OpenPlatformFile, so the spare buffers exist just as they do in the game. I call ReloadCheckpoint once with the clock at 0 so the baseline is recorded. Then I rewrite all three files with last-write times pushed forward by a second, because the filesystem timestamp granularity can otherwise hide the change. I also move the host clock to 1000 so any throttle between checks lets this one run. Only the second ReloadCheckpoint sits inside StartCounting/StopCounting.

The rewrites should exercise both outcomes in the same counted call. The ini gains a [PHYSICS] section with Gravity=1. The weapon line changes its muzzle speed from 400 to 800. The surface file is made faulty with a short N line and a stray "x" line, so it must be refused and a fault line goes to the log. The test then checks that settings.Gravity is 1 and that weaponTable[0].speedFactor equals 25.0f / 800, which shows the good files were applied and the speed factor was recomputed. Refusing the surface file must not allocate either, so formatting the fault into the log has to use fixed buffers. I keep the StartupLog static because it is 4 KiB.

Other parts have to change with this. ReadSettings reads Reload from [PELLIX] with a default of 0. The lab's show JSON should print it. Lint's known-key count goes from 22 to 23. The fault checks the reload uses should share their field names, key table and line quoting with lint, so the lab tests can assert that both report identical faults. After the test I clean up with ReleaseStartupData and reset settings and host, because they are globals that other tests use.